A conversation page's "made in background" flag is set after the page is constructed, and a public setter lets anything flip it later. As a result, the value can be wrong during construction or change partway through the page's life. It should be fixed once, when the page is created, and stay constant afterward.

Right now MacOSConversationPageState defaults madeInBackground_ to false. MacOSHomePageState::updateCurrentPage creates the page and only then calls setMadeInBackground(making == PageMaking::InBackground). That leaves a window in which the constructor and anything it triggers see false even for a background page. The public setter also lets other code change the value afterward. The flag describes how the page came into being, so the value should be supplied when the page is created. I'll add a bool constructor parameter that defaults to false and sits before parent. I'll store it in a const member set in the initializer list and drop the setter.

Putting the new parameter before parent changes the meaning of any existing call that passes a parent as the third argument. updateCurrentPage is updated here, but the other construction sites still need a look for that shift and for any remaining setMadeInBackground calls. A test should check that madeInBackground() already returns the requested value right after construction, and that it stays false when no value is passed.